The engine holds a single shared set of open settings: device, buffer size, prebuffer, retries, timeout, agent, proxy and playlist following. Anyone who changes them affects every open that is still running. Cancelling is engine-wide too, so stopping one open aborts every other open in progress. The player has to poll and re-cancel to get rid of stale workers. We want each open to carry its own settings and its own cancel. We want to know how many streams are open. We also want MP3 recording to report a write failure, such as a full disk, and not fail silently. This matters for running several users and requests safely at once.

Today openUrl and openFile read the engine's global configuration and current device at call time, and cancelOpens aborts every open in progress on other threads with ErrorEnded. The player works around this. Its destructor loops calling cancelOpens and sleeping until each worker reports done, because an open that starts after a cancel would otherwise keep blocking. Device selection in the core (init) also sets current_ as a side effect. So choosing an output for one open changes the device for everyone.

I want the parameters to travel with the call. I'll add a plain struct of open parameters with defaults matching today's behaviour. The buffer stays in 100..30000 ms and the timeout covers connect and each read. Unset device means the current device. An unset agent means our own agent. An empty proxy string behaves as setConfigText(ConfigNetProxy) does. The struct also carries a shared cancel token that aborts that open only. openParams() snapshots the engine's settings, so a caller can copy them and tweak a field. The existing overloads keep using the engine's settings, so current callers are unaffected. I keep cancelOpens for "abort everything" and document that the token aborts a single open. A setting snapshot is better than a lock held across the open, because opens block on the network for seconds.

Edge cases. A device given in the params that isn't initialised yet must be initialised on first use without becoming the current device. That is why the core's device lookup becomes a function that returns an output and an error code (ErrorAlready when it exists) without touching current_. A token cancelled before the open starts must fail immediately with ErrorEnded. The player can then drop its workaround of polling and re-cancelling. It probably moves to one worker thread with generation-tagged reports, supersedes requests via their own tokens, and no longer needs to include the engine header in its source.

For recording, startMp3 gains an optional failure callback. ErrorCreate is returned when the file can't be created. A later write error ends the encoding and calls the callback once, on an engine thread, with ErrorWrite. The file is finished on stopEncoder or stream free. streamCount() counts open streams but not opens in progress. Tests should pin down that one token aborts its own open while a concurrent open keeps blocking, and that a pre-cancelled token fails at once. They should also check that params with bufferMs 5000 and device 1 give a 5 s buffer while config(ConfigBuffer) stays 500, currentDevice stays 0 and device 1 is initialised. streamCount should go from 1 to 0 after freeing.